The per-user file of serial port assignments is only checked against two kinds of trouble: damaged text and a folder standing where the file belongs. Other things can stand under that name. A named pipe could hold up startup. A file grown to a gigabyte, even if it is mostly zeros, could make the program read all of it into memory. Loading the assignments should never block on a pipe and should use only a bounded amount of memory. It should still report the file in one line on standard error, as it does for a damaged file.

Today `damagedFileIsIgnored` takes its data row as a byte array. An empty array is the signal to make a folder in place of the file, and any other content is written as the file. That form has room for only two cases, so it cannot express a named pipe or a sparse file of a given size. I am switching the column to a string naming what stands under the name: "damaged", "folder", "pipe" or "large". Each row builds its own case. The damaged and folder rows behave as before: damaged stays assignable and folder does not.

What I want to pin down is how `PortAssignments` reads its file. It probably opens and reads it whole, so a pipe could stall it and a gigabyte of zeros could be pulled into memory. The other program files are getting a shared bounded read of small files, tested separately. That read refuses anything past its bound and does not wait on a pipe. The assignments file should go through the same path rather than a check of its own, and that wiring in `PortAssignments` still needs a look.

For the large row I write sound assignments, "[Ports]" followed by Com2 on ttyUSB0. Then I resize the file to 1 << 30 bytes, so the rest is zeros that take no room on the disk. That row stays assignable, because the problem is the file's size, not a folder or pipe in the way. The pipe row is not assignable, like the folder. For the pipe, the `NamedPipe` helper lives in a `std::optional` so it exists only for that row. After construction I check that the pipe was never waited on.

Around the construction of `PortAssignments` I reset a `PeakMemory` and verify that the reset took. Then I require that the rise stays under 100 << 20 bytes, printing the actual figure when it fails. The existing checks stay in place: standard error must carry exactly one line naming the file. For the large and pipe cases, that means reading must still report the problem rather than fail silently. I also update the header comment to say what may stand in the file's place, and I include the pipe and memory helpers and `<optional>`.